When x9host streams output into a pipe whose reader has stalled, for example `download-all --yes --watch-out b.gpx --out - | (head -c 100; sleep 5)`, a SIGTERM should end the run at once: exit status 1, a last line naming SIGTERM, and the watched file left as it was. That already holds when the signal arrives while a write is waiting. It can fail when the signal lands just after the last signal check and just before a write that then blocks on the full pipe. The program then hangs until the reader drains. The signal must be answered promptly in that window too.

Today `WriteAll` loops: it calls `CheckSignal`, then does a plain `write` of everything left. An EINTR or a short write sends it back to the check. That covers a signal that interrupts a waiting write. It does not cover one that arrives between `CheckSignal` and `write`. The handler only notes the signal, and the following `write` to a full blocking pipe then sleeps until the reader frees room. The stream output for our own FIFO has the same exposure. It opens with `O_NONBLOCK` and then clears the flag, so its writes can block too.

The standard fix for this check-then-block race is to keep the answered signals blocked and let them in only inside the blocking call. I will add `WaitWritable`. It blocks every signal for which `Answered` is true, returns at once if `noted` is already set, and otherwise calls `ppoll` for POLLOUT with the original mask. A signal that arrives after the check is held pending and delivered inside `ppoll`, which then ends. Afterwards it restores the mask, calls `CheckSignal`, and accepts EINTR as a normal result. It keeps errno across the mask restore so that `Check` reports the right error.

Polling alone does not make the following `write` safe, because a large write can still block partway through. So for a blocking pipe I will write at most PIPE_BUF bytes after each wait, meaning a piece the pipe takes whole once there is room. I could make stdout non-blocking instead, but its file description is probably shared with the shell or other processes, so I will not change its flags. Our own FIFO is different: its description is ours alone. I can leave it non-blocking, turn EAGAIN into a `WaitWritable` and retry, and drop the `fcntl` that clears the flag. Regular files and terminals keep the current single-write path. I decide which path to take with `fstat` and `F_GETFL` once per call.

To make the race reproducible, `WaitWritable` consults `InjectedFault("wait")`. When it returns a positive signal number, it `Deliver`s that signal after the mask is set, so the signal is held until `ppoll`. The test becomes two cases. One keeps the existing timed SIGTERM at 1500 ms. The other sets `X9HOST_FAULT=wait:2=<SIGTERM>` with no timed kill; the `2` probably selects which wait fires. Both cases shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` so it fills quickly behind the stalled `head`. Both must pin down the same outcome: finished in under 3500 ms, status 1, a final line naming SIGTERM, and `b.gpx` still holding `kOld`.